The rupture and yield domains of the SLU checks are always built from 24 neutral-axis directions, one every 15°. Users want to choose the number of directions in the units dialog. The detail windows that step through the domain points should then work for any count, not only 24.

Today the header of TDettaglioDominioDialog describes stepping through "the 24 points" of a domain. Its comment on Prepara says the point moves forward by one up to 24 and stays there. The units dialog is gaining a choice of direction count, taken from ModuloUnita::DirezioniOfferte and stored in Direzioni. After that, a domain has one point per direction, and 24 is only one of the offered values. If the stepping logic in the implementation still caps at 24, it will stop early on finer domains. On coarser ones it will index past the end. I don't see the .cpp from here, so that needs a look.

In the header I reword both comments so they speak of one point per direction and of stopping at the last point. The interface stays as it is. Prepara already receives the Dominio, so the limit can come from the number of points in the domain rather than from a constant. A test should open the window repeatedly on a domain with a count other than 24. It should check that the point stops at the last one. It should also check that the first opening still shows point 1.